A program built on our command-line layer can only take flags of its own before the command, such as --help and --version. If it adds an option that takes a value, "tool --port DEVICE info" fails. The pre-scan reads DEVICE as the command and reports an unknown command. A program also cannot offer an option that works without any command, like a --list-ports, because exactly one command is always required. Both should work. A program's own valued options should be accepted before the command, and a program should be able to make the command optional, in which case no command is chosen.

Before handing the arguments to CLI11, parse_commands walks them itself. The first word that is not an option is taken as the command, via command_named, and any option is checked against the command found so far and then against the app. Program options are assumed to be flags. So in "--in x list" the scan treats "x" as the command name and fails with an unknown-command error. Separately, command() always calls require_subcommand(1, 1). After parsing, the code reads get_subcommands().front() without checking for an empty list. Making the command optional would therefore read from an empty vector.

For the scan, I keep a value_next marker that skips the next word. I set it when the option is one of the app's own, no command has been seen yet, get_expected_min() is above zero, the word has no '=', and it is a long option ("--x"). The '=' form already carries its value. After the command, program options get no skip: the scan ignores non-options once a command is set, so the value word does no harm there. The fallthrough the test program sets probably lets CLI11 hand --in back to the app. I leave short options with values alone, since "-pX" or "-p X" would need more care.

For the optional command I add a command_needed member that is read in command(), so it must be set before the first command is added. I pass command_needed ? 1 : 0 as the minimum. chosen becomes nullptr when no subcommand was given. The header comment has to describe both. Tests should cover "--in x list", "--in=x add f", and "list d --in x", checking that in and the command's own values come out right. They should also cover a program with command_needed false: "--ports" alone gives a null chosen, and "add" still chooses add.